Uncommenting and recommenting a large unit is slower than it needs to be. When the host tells the text's length, the whole unit or module is fetched in one call and only afterwards scanned for a zero byte, so the check makes a second pass over memory that has long left the cache. Uncomment also waits for the skip-problem check on the module before it hands that module to the host, although the two do not depend on each other. Both commands should get faster on big files. Their results must stay the same: the same text, the same zero-byte position and the same refusals.

Today ReadEditorText has two modes. rmChunks reads ReadChunkSize characters per call. rmAtOnce applies when the whole text goes into an empty stream and the reader tells a length above ReadChunkSize that fits the reserved capacity less one chunk. Its first read then asks for the whole length, and every later read asks for a chunk again. ReadUnit and ReComment use rmAtOnce. That makes few host calls, but the zero-byte check then walks a buffer of the full text size. By then most of that text is out of the cache, so the check pays for a second trip through memory.

I want to replace rmAtOnce with a piece mode, rmPieces. Every read asks for ReadPieceSize, which is 128 chunks or about 1 MiB, straight into the stream. Each piece is checked for a zero while it is still in the cache. Host calls stay few and there is still no copy in between. Since BufferHolds already uses a local kPiece of exactly that size for the same cache reason, I move it into a shared ReadPieceSize beside ReadChunkSize and use that in both places. The loop no longer needs separate first and later sizes, so a single want is set once before it.

Some bounds need care. The piece size applies only when the mode is rmPieces and the length is above ReadChunkSize. Otherwise it stays one chunk, so short texts read exactly as before. Because the last read asks for a whole piece however little is left, the reservation becomes length plus the piece rather than length plus a chunk. The switch to pieces also needs the length to fit within capacity less the piece, so a failed TryReserve falls back to chunks. A wrong length still costs only a few more reads, never a different text, because a reader delivers short only at the end.

For uncommenting, ForeseeSkipProblem only reads module.View() and the dialect. Meanwhile the main thread hands the module text to the host to fill the new module. I run the check through std::async, and if no thread can be had, the system_error falls back to a deferred launch so the work happens at get(). I compute the dialect first so the lambda captures it by value and captures the module by reference. The future is declared after the module. The future from an async launch waits in its destructor, so on a refusal thrown mid-fill the thread is finished before the module goes. I call get() before release.Release(module), so the background release never frees text the check is still reading.

One thing still needs a look: module.Seek(0) and whatever feeds the host must only move the position or read, never change the buffer the side thread is viewing. I believe Seek touches only the position, but I will confirm that and that nothing writes to module in that span. Exceptions thrown by ForeseeSkipProblem now surface at get() rather than before the fill, so when the fill fails its refusal is the one thrown instead.

The zero-byte test should move its positions from chunk edges to piece edges. It should cover position 20, ReadPieceSize minus one, ReadPieceSize itself, and one far past, in a unit longer than one piece, with a second zero after each that must not be the one reported. Existing uncomment tests should keep passing unchanged to pin down that the skip warning is the same when it is computed on the side.